The first picture takes longer to read than later ones, because the recogniser only loads its language data when the first picture arrives. The launch sequence also cannot be exercised by tests as main wires it today. On quit, work still running in the background should find the window gone and drop its result rather than touching it. The window should also be gone before the window system is.

Right now main builds the QApplication, sets the icon, and creates the AppDelegate on the stack. It then sets quit-on-last-window-closed from applicationShouldTerminateAfterLastWindowClosed and queues applicationDidFinishLaunching with a zero-delay QTimer. Because that wiring lives inline in main, a test fixture cannot reproduce it, so I am moving the two calls into an attachDelegate function next to the delegate's code. A test can then launch the delegate exactly as the app does and check that launching pastes once, and that closing, Ctrl+Q or the quit item end the loop while minimising does not.

Before attaching, I call warmUpRecognizer. It returns at once and loads the language data in the background, so the first picture is read as fast as later ones. The AppDelegate destructor has to delete the window. Since the delegate is constructed after the application, it is destroyed first, so the window goes before the window system does. Background completions that arrive after that should find the window gone and drop their result; that still needs a look in the recogniser's delivery path. The comment on the globals should say that targetLanguages is static data ready before main runs, which lets main drop its TargetLanguages include.